Classifying a finished block currently reads the block's start position and its timing from the shared scan state. It also rewrites that class's counter label on every block. A jump from the UI thread can move the position between the read and the log line, so a logged "Block start at … = … ms" line can name the wrong LBA. The per-block label update is also more UI work than needed. I want each classified block to be logged with its own position and time. I also want the six counter labels refreshed together, when the caller chooses, instead of on every block.

Right now `TimeClassDisplay::classify()` pulls `state_.blockTime` and `state_.curLba` out of the scan record, bumps `classCounts`, and sets the caption of that class's label on every call. The block cursor is being moved onto the scan record's own positions so that UI jumps take effect at once. Given that, `curLba` at classify time may no longer be the block that was just timed. The fix is to have the caller pass the block's `lba` and `blockTime` explicitly, captured when the block was read, and use those for both the class and the "Block start at" text. The warning prefix for classes 5 and up and the division by `unitsPerMs` (falling back to 1) stay as they are.

The label update moves into a separate `showCounts()` that writes all six captions from `classCounts`. Callers can then refresh on their own cadence rather than once per block. Callers of `classify()` probably need updating to pass the values and to call `showCounts()` at a suitable point. The test should pin that the class, `cellCode` and log line follow the passed arguments, not whatever the state holds. It should also check that captions reflect the counts only after `showCounts()`, including in defectoscope mode, where no line is logged but the counter still increments.